The wizard builds its page sequence by hand: each page caches the sheet, trims later pages when shown, and appends its successor when Next is clicked. This is fragile and duplicated across pages. Page order and Back/Next handling should come from the wizard framework itself, with identical behaviour.

In SecurityModePage, PageShown calls RememberSheet and TruncateAfterThis. ReadSerialNumber re-caches the sheet if it is missing. ValidateNext ends with AddNextPage(WalkRules::kSecureMode). Most other pages do the same thing, with their own WalkRules constant. This bookkeeping exists because the sheet was a hand-rolled container and pages were plain QWidgets. Now WizardPage derives from QWizardPage. Sheet() comes from wizard(), EnableNext goes through completeChanged, and validatePage calls ValidateNext. Because of that, the cached-sheet calls and the truncate/append steps are dead weight in this page. Successor choice probably belongs in the sheet's page-id logic, via WalkRules, rather than in each page. That part still needs a look.

So in this page I drop RememberSheet, TruncateAfterThis, AddNextPage and the WalkRules include. The Sheet() guard in ReadSerialNumber stays. ValidateNext still stores the room and remote passwords and returns kAdvance. A test should pin down that the page after security mode is unchanged, both with useRoomForRemote checked and unchecked. It should also check that going Back and then Next does not leave stale pages behind.